Full pictures are kept in memory as the bytes of their JPEG files for the whole run. With the window now able to grow and pictures drawn at twice the pixels, that memory grows too, while a game only shows one picture at a time. They should instead be read from disk whenever a game shows one.

Today `StoredPicture` holds the JPEG bytes, checked at start-up to decode, and decodes them each time a game shows the picture. `StoredBytes` reports how many bytes are held, `PictureKb` adds those to the picture memory total, and the start-up pictures test checks that `StoredBytes` equals the file's size. Keeping files in memory cost about 2 MB when the window was fixed. At twice the pixels it comes to about 8 MB, only to save a read of a few milliseconds when a game starts. So I will have `StoredPicture` keep the file's path and read and decode it in `Decode`. The start-up check that the file decodes stays, so `isNull` still means the picture failed to load at start-up.

One edge case needs care. The file can vanish or change after start-up, so `Decode` must probably return a null image then, not crash. With no bytes held, `StoredBytes` goes away. `PictureKb` then stops counting full pictures. In the test, I drop the `StoredBytes` check and reword the comment. The test still pins `Decode` to `RGB32` and to the pixels of `LoadPictureFile` for every picture.